On the Wi‑Fi page, translated text gets clipped. In longer languages the "Available wifi" caption is cut off with an ellipsis. On the "Other" network form, the "Name:" and "Password:" labels don't have room for their translations. The show‑password toggle also sits out of line with the password box instead of clearly beside it. All labels should read in full in every language, and the toggle should sit visibly alongside the password field.

In the WlanWidget constructor the "Available wifi" caption is a local label placed at x 848 with width 176. Per the layout, that column runs to the screen's edge, so a wider box isn't possible. Because the label elides, a long translation just loses its tail. The fix is to call setElided(false) and let it wrap onto a second line. To do that I need to keep the caption as a member, m_availableCaption, instead of a throwaway local. Moving it left would probably collide with the list, and shrinking the font would hurt every language, so wrapping is the cheapest option. I still need to check that a second line doesn't run into the switch placed at y 130.

On the "Other" form, the name and password labels start at x 200 with width 160 and end at 360, ten pixels before the boxes at 370. I can't push the right edge further without touching the boxes. Instead I start the labels at 170 and widen them to 190, which keeps the same right edge and adds thirty pixels. The label at 170 still sits right of the back arrow at 160, but it sits on different rows, so there's no overlap.

The show toggle at (790, 255) doesn't line up with the password box. I place it at (840, 235), beside the box and centred on it vertically. The box's width should be confirmed so the toggle clears it. The header needs accessors for the new member and for the title and labels, so a test can check that the caption isn't elided, that the label rectangles end before the boxes, and that the toggle doesn't overlap the password box.